"Play3DSound" does not really place its sound. It puts both the listener and the sound at the origin, with a fixed hearing range, so it plays even when no player or pawn exists. The sound should come from the current pawn and be heard only when the player's hearing reaches it. With no player or no current pawn, it should play nothing.

Today the sound command table handles "Play3DSound" with fixed values. The listener and the current pawn both sit at the origin, and hearing is a constant 256. So any valid index plays, whatever the game state is. That is why the end-to-end sound test with no level loaded expects "true" for it. Now that players and pawns exist, the command belongs with the pawns. I'll move it out of the audio command file into a pawn sound commands file. There it reads the current pawn's position and the player's position and hearing, and passes them to SoundManager::Play3DSound along with the truncated radius. It does nothing when there is no player or when currentPawn has no pawn at that index.

With the handler moved, the audio file drops its constants and its skNumber include. The existing expectations change too: the end-to-end test with no level now expects "false", and the unit row for Play3DSound goes away. The new unit tests need to pin down the sphere test: touching counts as heard, 44.9 truncates to 44 and falls short of 300.5, and a larger hearing reaches further. They also cover no player and an out-of-range pawn index. An end-to-end test should check that a pawn 405 away is not heard and the same pawn 100 away is.